On a display without a window manager, closing a warning box over the options dialog (for example the one for a raised unit count) leaves the dialog inactive until the operator clicks into it. The activation that moves the Units.DB cursor to CurUnit then lands between that click and whatever the operator does with it, so the editors can show and change the wrong unit row. The dialog should get the focus back by itself as soon as the box is gone.

At the moment, focusWindowChanged notices when another of our windows takes the focus. It sets m_awayToOwnWindow and queues a check, and nothing more. Under a window manager the focus comes back to the dialog when the box closes. Without one, nobody activates the dialog. It stays inactive until a click, and its activation handler, which repositions the cursor to CurUnit, fires in the middle of the operator's input. I want the dialog to watch the window in front of it, listening for visibleChanged going false and for destroyed. When either happens, a queued takeFocusBack calls activateWindow. The connections are stored so that a new front window replaces the old watch and nothing piles up.

takeFocusBack has to stand back in several cases: while closing, when already active, when the dialog is hidden, when another visible window of ours still holds the focus, and when a different modal widget is up, probably a nested box. Queuing lets the hiding finish before focus is checked. The test helper should be a real QMessageBox that is closed once it has the focus and gives nothing back. The test then checks that the dialog regains focus on its own and that the "№" labels, the editors and the typed Unit_KOD all refer to the same row.